When a context draws an image, it paints it at whatever size the image happens to be. Pictures shrunk to half size or less come out aliased. Images that are only described, with no pixels yet, cannot be drawn properly at all. Images should draw sharply at the size they actually land on the device.

Today paintImage samples the image's own pixels bilinearly over the destination rect. That is fine when the pixels land about one to one, or when they are enlarged. When a large bitmap is shrunk hard, bilinear sampling skips source pixels and aliases. A described image, one that makes its pixels on demand, has nothing good to sample at any fixed size. CGImage is gaining renditions at a requested size, so the context should decide per draw what to paint. I'll add a private imageToPaint that returns the image itself when its pixels grow or land roughly one to one. Otherwise it returns a rendition at the device size, held in a caller-owned CGImageRef so it lives through the paint. It returns null when nothing can be drawn. The device size has to come from the rect under the current CTM, not from user-space points.

Other code changes with this. MakePicture probably now returns an image rather than a bitmap, so callers take bitmap() from it. The screenshot capture is asked for at the layer's contentsScale so it arrives at the pixel size it is shown at. Tests should cover three cases. A draw at or above one to one uses the original pixels. A draw at half size or less uses a rendition at the device size. A described image with nothing to render draws nothing and does not crash.